The PNG detector is stricter than a first-sector check needs to be. It rejects a buffer that has the PNG signature and an IHDR chunk header when the head is short of the full IHDR body, or when the bit depth or colour type is one it does not list. Such files are then reported as not matching their `.png` extension and can be judged damaged. A PNG should be recognised from its signature and its leading IHDR chunk header, including iPhone files that put a CgBI chunk first.

Today `IsPngType` first demands the signature and 33 bytes in the head. It locates IHDR at offset 8, or after the CgBI chunk. It then requires the whole IHDR chunk, length plus `PNG_IHDR_BYTES`, to be present, checks the length word and the "IHDR" tag, and finally whitelists bit depth (1, 2, 4, 8, 16) and colour type (0, 2, 3, 4, 6). The extension-match test and the file-data health judgement both build on this detector, and that judgement treats "another format" as gone. A false "not PNG" is therefore costly. The eight-byte signature followed by a chunk of the right length tagged IHDR is already a strong enough mark. Validating the IHDR body's fields and insisting on its full length only turns away real files with unusual field values, and files whose buffer is cut short.

So I keep the signature test and the CgBI offset logic. I drop the fixed 33-byte floor, the full-body length check and the depth/colour whitelist. The detector becomes a single test: the length word at the IHDR offset, read through `head.U32BE`, must equal `PNG_IHDR_BYTES`, and the tag must match. I still need to confirm that `U32BE` yields a non-matching value when those four bytes fall outside the buffer, so a short head stays NONE. Tests should pin down that the sample PNG still matches "PNG" and not "JPG". They should also show that a CgBI-led head is detected and that a head cut before the IHDR tag is not.